The folder model offers, as a power-cut outcome, every unsynced file losing its data at once. It never offers every unsynced file keeping its size but reading zeros at once. A real power cut can leave several files like that, so the crash-state checks miss a possible outcome. The comment describing the model should also say correctly what it covers.

For each file with unsynced data, the model already offers two separate outcomes: "unsynced data lost" and "unsynced data zeros". When more than one file is in `lost`, it adds one combined state where all of them lose their data together. It adds no combined state where all of them keep their size filled with zeros. That gap is an asymmetry, not a choice. A disk that keeps metadata but not data can do the same to several files at once. So I add the matching combined state built from `zeros` under the same `lost.size() > 1` guard. I don't add every mix of lost and zeroed files, because that grows as combinations, and the two uniform cases already catch most ordering bugs.

The class comment also gets reworded. It says zeros are a possible outcome, and it says names can end up as those made last or as one rename, which matches the later comment about names. A test should check that with two files written but not synced, the offered states include one where both read as zeros at their written sizes.